The simulated firmware loaders, both the classic one and the register one, read the firmware version straight from the uploaded image. Models that bind their firmware receive it masked with their device data, so the simulator reads noise where the version should be. It then either leaves the info block unnamed or names it wrongly. The loaders should recover the real version for those models, and every other model should keep working exactly as today.

Today `SimClassicFirmware` waits until part B ends and `partAComplete` is set. It then passes `partA` to `SimFirmwareVersion` and names the info block if that returns a non-empty string. `SimRegisterFirmware` does the same with its whole `image` once the closing 0x10 write to 0x2AF9 with a valid CRC arrives. For a binding model the bytes are XORed with a 16-byte mask derived from the device data. Reading the version from them unmodified is the cause of the bug.

Each loader gets its `mask` from `SimFirmwareMaskOf` where it is built. I add a small helper that XORs the mask over every whole mask-sized block from offset zero. It leaves any trailing partial block alone. It works on a copy, because it takes the image by value, so `partA` and `image` stay raw for anything else that reads them. I unmask only at the point of reading the version, not as bytes arrive. That keeps the block counting tied to the start of the image, which matters for the register loader because its parts land in one buffer. Unmasking each write as it arrives would misalign the blocks. An all-zero mask makes the helper a no-op. So non-binding models, and CAR_ESC_QV4, whose protocol serves none of the mask bytes, behave as before.

Tests should upload a masked image to CAR_ESC_BSD and check that the info block carries the real version. They should also check that an unmasked upload to a non-binding model is still named, and that CAR_ESC_QV4 still reads its version from the plain image.